When the image's hardware id does not match the box, padload always suggests "-x to send this one with the box's id". That is wrong for boxes where -x would not rewrite the id, such as the case that sends the small image and 5.x boxes, which get the file unchanged. The hint should mention -x only where it would actually help, so users are not sent down a useless path.

Today the id-mismatch message ends the same way every time: "use the image made for this box, or -x to send this one with the box's id". The driver case that sends the small image the box rejects expects that wording. But on that path, and for a 5.x box that is sent the file as it is whether or not -x is given, -x would not put the box's id into the image. The hint has to depend on whether -x would really rewrite the id for this box and image. Where it would not, the message should read "use the image made for this box (-x would not give this one the box's id)". Where it would, as on a 4.x menu-driven box, the old wording stays. I'd rather keep a single message with a conditional tail than drop the -x mention everywhere, because on boxes where -x works the hint is useful.

The id-mismatch code path needs that condition, and it probably belongs wherever the driver already decides whether the image is patched. Tests should pin down three cases. The existing small-image case should expect the new wording. A Generation5IdMismatch case (ids 0x50003 against box 5.1) should get the non-offering text. A MenuIdMismatch case (0x40003 against 4.2, "115200 cts") should still offer -x. In every case the "wrong hardware IDs" error line stays the same.